The display layer cannot yet support a native Windows back end. Its back-end interface never tells a back end the colour depth of the mode being listed or set, but on Windows a mode change and the modes a display offers both depend on depth. The check for whether the back buffer survives a buffer swap is also tied to the SDL window, so another back end cannot reuse it. I want every back end to receive the mode's colour depth and to be able to run the same swap check. The SDL window and console back ends should behave exactly as they do now.

In the SDL window back end, setMode takes xRes, yRes, driver, windowed and title, and sdlModePages takes driver, xRes and yRes. Neither one learns the bits per pixel of the mode. For SDL that is fine. The window takes whatever depth its visual gives, and the family rules in sdlModePages depend only on size and driver. A Windows back end is different: it sets a real display mode whose depth matters and has to say whether a mode of a given depth exists. So the Backend function pointers need a bitsPerPixel argument in both places. The framework's setMode has page.bitsPerPixel in hand and should pass it through.

The backBufferSurvivesSwap probe is a static helper in this file that calls SDL_GL_SwapWindow on gSdl.glWindow directly. Apart from that one call, it is all plain OpenGL. It saves the framebuffer bindings, pushes the colour, scissor and pixel-mode attributes, clears to two near-black blue marks, swaps, reads one pixel back, and restores everything. A Windows back end that presents through its own swap needs exactly this test. I don't want a second copy that could drift, so I'm moving the probe next to the page code and giving it the swap as a plain function pointer. In this file I keep a small swapWindow that wraps SDL_GL_SwapWindow, and pageOnScreen passes it in. The probe's behaviour is unchanged, including the comment's point that a visual too shallow to hold the marks counts as flipping. I considered passing the Backend itself or a window handle, but a bare void function suits both SDL and Win32 and keeps the page code free of windowing types.

The SDL functions take the new depth argument unnamed and ignore it. The offscreen back end does the same. I don't want SDL to start filtering modes by depth: the window and console back ends should offer and set exactly what they do today, whatever depth the settings ask for.

Other parts change along with this. The Backend struct's signatures and its default lambdas have to match the new arity, and the sdlModePages declaration changes with them. The page code drops the fullPrecisionPage condition when onScreen is set, so a shallow-depth page can go straight to the back buffer. A new offScreenPages hook covers contexts that offer only OpenGL 1.1: there the page must be the back buffer whatever its size and depth. followWindowSize and createPagesForScreen then go through a combined pageGoesOnScreen. The SDL back end keeps the default, which returns true, so its path still runs only through pageOnScreen. Any other caller of modePages or setMode, such as the mode-list rebuild, still needs a look so that it passes a real depth rather than a placeholder.

For edge cases, the probe still runs only once per process: backBufferProbed guards it, and only after the drawable matches the page size. Moving it must keep the restore order so the scene's bindings come back intact. Under a host, sdlModePages still returns 1 before the depth is even considered.

A test should show three things. First, that for every driver and size, sdlModePages and the window setMode give the same results for any bitsPerPixel as they did before. Second, that the shared probe, given a swap that copies, reports kept, and given one that flips, reports not kept. Third, that after the probe the framebuffer bindings, clear colour and scissor state are the same as before it ran.